When a host stops the ASIO driver from inside the very first buffer switch, the clock thread may try to close its own thread handle before StartClock has stored it. That handle can leak or the stop can misbehave. Starting and then immediately stopping from the first callback should work reliably.

Today StartClock creates the clock thread with CreateThread running immediately. Only after that call returns does it store the handle in clockThread and the id in clockThreadId. The new thread can begin calling buffer switches right away. If the host calls stop from inside the first switch, the clock thread probably takes the path where it closes its own handle, going by what the new comment says. At that moment clockThread may still be INVALID_HANDLE_VALUE, so the handle is never closed, or the bookkeeping comes out wrong.

I create the thread with CREATE_SUSPENDED, store clockThread and clockThreadId, and only then call ResumeThread. If creation fails, the existing path still applies: clockRunning is reset to false and the function returns false. I choose this over adding extra locking or a handshake in the thread, because it is the smallest way to close the window. I still need to check that the stop path in ClockThreadProc reads clockThread the way I expect. A test should call stop from inside the first switch and then check that the handle is released and that StartClock still reports success.